The main window's "UpravitApriorniPresnost1" item, which edits the a-priori deviations of the observations prepared for adjustment, is still treated as a window not yet available. Users need a list of those observations where they can select rows and then set, find, or clear their deviations. The gallery of windows should also be able to show this list, its editor and its search dialog.

The gallery table in GalerieVstupy maps form names to factories. Each factory builds a window from jadro and the parent. There is no entry for the deviation list TForm38, its editor TForm39 or its search TForm57, so those windows cannot be previewed. I will add all three. TForm38 can be built directly and pre-selected with SVyberem(…, 2), following the other list windows. TForm57 can reuse the existing Hledani_ template.

The editor is harder. TForm39 needs a live TForm38, because it writes into that window's copy of the measurements and its selection. So I create a hidden TForm38, select two rows, and return the editor from NovyEditor(). The editor has the list as its Qt parent, so it would be deleted along with the list. The list itself would otherwise be left behind. I connect the editor's destroyed signal to o->deleteLater() so the hidden list goes away when the gallery drops the editor. It is worth checking that destroying the editor this way leaves no dangling parent.

The editor test in another file covers the behaviour. A limit on the zenith value is refused. "-" resets a field and a blank field keeps its value. The raw records change too, and nothing is copied back to mereniDoVyrovnani until the window closes.